The Windows backend has two faults. Its volume setting scales linearly, so the low steps barely differ in loudness, unlike the other backends now. Also, once a pad has been used, pressing a keyboard key never switches the on-screen hints back to naming keys.

Right now applyHostVolume turns the host's 0..10 volume into a waveOut level as volume * 0xFFFF / 10. That is linear in amplitude, so the steps do not sound evenly spaced. The shared host link now gives volumeGainOf, which returns a gain in 1/65536 with equal dB steps, 0 for silent and 65536 at 10. The SDL and browser backends already use it. I call volumeGainOf(volume) here too, so all backends agree, rather than keeping my own curve. waveOutSetVolume takes a 16-bit level per channel, and full gain is 65536, which does not fit, so I clamp anything at or above 65536 to 0xFFFF. The right channel copy in the high word stays as it is.

For the hints, windowKey already returns early for WM_KEYDOWN messages that carry kPadKeyMark, since those are pad presses. Any other WM_KEYDOWN comes from the keyboard, so after that early return I report platformDeviceUsed(InputDevice::kKeyboard). A test should check three things: volume 10 gives 0xFFFF, 0 gives silence, and a pad-marked key down does not switch the hints to keyboard.